On Windows a folder whose name is not valid UTF-16, such as one holding an unpaired surrogate, cannot be listed, shown or converted in correctly. The directory trees and file views should follow such a folder by its real name. Files inside it should then be found and converted like any others.

Today bytesOf on Windows goes through path.u8string(). An unpaired surrogate has no UTF-8 spelling, so that conversion either fails or loses the real name. The bytes a queue entry or row is made of then no longer name the folder on disk. Nothing turns those bytes back into a path either, so callers probably fall back on QDir and QString, which round-trip no better. I want bytesOf to produce WTF-8 through windows::narrow on path.native(). WTF-8 matches UTF-8 for valid names and encodes lone surrogates losslessly. I also want a matching pathOfBytes that widens with windows::widen, so the directory list box can keep a row's path as bytes and reopen it exactly. On POSIX both functions stay plain byte copies.

The header comment and the directory list box have to move onto these functions. A test should start the window inside such a folder and check a few things. Both trees select it under its shown name. Both file views list its maps. Converting works. Where Wine cannot make such a name, the test should fall back to a folder whose name is not UTF-8.